The simulated controller's boot loader can only be told its image size, chunk length and result code. Real loaders do more. They send busy messages, ask for synchronization now and then, and send messages of unknown kinds. The firmware may ignore the loader's start. After an update the new firmware may come up at another address, start slowly, or not start at all, so the loader keeps answering with its result. We need to describe these cases in the simulator's configuration so the update code can be tested against them.

Today a controller's loader takes image, chunk and result. After it reports, nothing models what the firmware does next. The settings parser in another file is getting keys busy, sync, stray, start, newaddr and restart. This header comment documents the accepted words, so it has to list them with their meanings and bounds. Those are busy=N, sync=N for a synchronization after every N-th data reply, stray=KIND, start=on|off, newaddr from 1 to 254, and restart=N or never, where never means the loader stays and tells its result to everything. I also extend the example line so a reader sees busy, sync, newaddr and restart together with boot, image, chunk and result.

The controller side needs a "no answer" that is different from "an empty frame". An optional payload gives that, with an empty payload sent as the end byte alone. A restart counter swallows the first N answers after the update. A test should pin down several things: restart=never keeps the result answer going forever; restart=N leaves exactly N commands unanswered; newaddr moves the address the controller answers at; start=off leaves the loader inactive. The limits in this comment should match the parser's Number bounds, and I still need to check that CheckLoaderSettings applies the same bounds.